Framework classes such as Label, Timer, Canvas or the menu item classes are only known by name once something calls for their class record, usually when a window that uses them is built. Code that looks a class up by name before that, or looks up a class that no window uses, finds nothing. Every framework class, including the application class, should be known by name as soon as the runtime runs its module initializers. At the same time, the application's thread checks should guard the calls that touch the UI or run handlers. Registering a menu handler should not be guarded.

Right now each framework class builds its record lazily through its static Class() function. That means a record exists only after something has asked for it. RuntimePerformInitializers makes sure a QApplication exists and then runs the module initializers, but it never touches the framework's own records. So a by-name lookup for, say, PushButton or QuitMenuItem fails until a window happens to use one. A class that no window uses is never found at all. Module initializers that refer to framework classes by name, for example as a base, run into the same gap.

The simplest fix that keeps the lazy design is to call every framework Class() once, in RuntimePerformInitializers, after the QApplication check and before the module initializers loop. A static table of function pointers (Application, Window, Control, RectControl, FontControl, the text controls, Label, PushButton, Canvas, Rectangle, Timer, MenuItem, QuitMenuItem, AppleMenuItem, MenuBar) keeps the list in one place. I could instead register each record from a static initializer in its own source file, but static init order across files is unreliable and may be dropped by the linker. Doing it here, with explicit includes of the control, menu and timer headers, makes the order deterministic: framework first, then modules. Because each Class() presumably returns a cached static, calling it again later is harmless. I should still check that a record for a class listed here only as a base, such as RectControl or TextControl, can be built on its own.

The Application fields (version numbers, version strings, package info, menu bar, menu handlers) move from separate members into a State struct reached through state_. MenuHandler returns a pointer into that map, so the map must stay stable while callers hold the pointer. The header and constructor need the matching change, and anything else that reads major_ or menuHandlers_ directly has to move to state_ too. I still need to look at whether other code does.

For the thread checks, RaiseEvent runs user handlers against the application object, so it belongs on the UI thread and gets CheckUIThread. SetSupportsHiDPI changes environment state that Qt reads at startup, so it also gets the check. AddMenuHandler loses its check. It only fills the handler map and is probably called during setup, where the check does not fit. I need to confirm that CheckUIThread behaves sensibly if SetSupportsHiDPI runs before the QApplication exists.

A test should call RuntimePerformInitializers with an empty initializer list and then look up each framework class by name, especially ones no window uses, such as Timer or AppleMenuItem. It should also check that a module initializer can already find a framework class by name when it runs. Finally, it should confirm that version data set through _x_SetVersionData reads back unchanged and that menu handlers stay findable after several registrations.